The editor's actions and status panels, such as Save being enabled or panel 1 reading "Modified", are refreshed only when the event loop is about to sleep. When events keep arriving, or when a test pumps events without letting the loop block, the refresh can lag or never happen. The actions should follow every batch of events on their own, without anyone asking for an update.

Today the constructor hooks `ActionList1Update` to the dispatcher's `aboutToBlock` signal, together with `AppIdle`. So the update runs only when the loop is about to wait. A busy stream of events, or a test helper like `WaitUntil` that probably spins the loop without blocking, leaves the actions stale. Sprinkling `ScheduleUpdate` calls around the code does not fix that either. I want the update tied to the events themselves. I install an application-wide event filter on the form: any event arms a single-shot zero-interval timer, and its timeout runs `ActionList1Update` once, after the current batch has drained. `AppIdle` stays on `aboutToBlock`. The timer's own events must not re-arm it, or it would feed itself, so the filter skips events sent to `updateTimer_` and does nothing while the timer is already active.

I still need to check whether the update's own work posts events to other objects and re-arms the timer every pass. In the destructor, I remove the filter first, so no event reaches a half-torn-down form whose timer is going away. Once `ScheduleUpdate` is gone, its remaining callers need a look. A test should type into a page and then, without calling any update, wait for panel 1 to read "Modified" and check that `SaveFile` is enabled.